Several File menu commands are hollow today. Merge only checks whether file access is allowed and then does nothing. Convert to PPC and Convert to Intel check that a set is open for writing and then also do nothing. Info prints the free space but says nothing about the raw data file itself.

Merge should ask for another data file and add its contents to the open set. Both Convert commands should rewrite the traces in the other byte order and leave the stored trees pointing at the new sample positions. Holding the option key while choosing Info should also report what the raw data file's header says.

As things stand, `DoConvert` returns early unless a set is open, open read-write, and `FileAccessAllowed_FileIO` agrees. When all three hold, it still does nothing. `DoConvertToPPC_FileIO` and `DoConvertToIntel_FileIO` both just call it. `DoMerge_FileIO` calls the access check and throws the result away. `DoInfo_FileIO` ends after `WriteFreeSpace_FileIO`. The comments describe what these commands should do, but none of it is wired up, so from the menu they look broken.

For conversion, the byte-order rewriting itself belongs to the data file layer, and there are converter functions there: `ConvertToPPC_DataFile` and `ConvertToIntel_DataFile`. The two menu commands differ only in which converter runs. I will therefore pass the converter to `DoConvert` as a function pointer rather than copy the body or add a direction flag. When the converter reports success, the traces' file offsets have changed, so the trees must be written straight away with `StoreTreeFiles` and the set flushed with `FlushSet_FileIO`. Otherwise the raw file and the tree files would disagree if the program stopped.

I will set `set.Native` from `IsNative_DataFile()` after the attempt whether or not it succeeded. If a conversion fails partway, the flag then follows what the data file layer reports rather than an assumption. Opening a set for writing elsewhere probably needs the same rule instead of forcing `Native` to true, and that is worth checking.

Merge needs a file to merge first. I will use the open set's folder, via `ExtractPath_IOBase`, as the starting point for `DoSelectFile_FileIO` with the ".dat" extension. If no set is open, the name stays empty. If the user cancels, the command returns before touching anything. Before merging I call `DoUpdate_FileIO` so pending changes to the open set are written out. The merge itself goes to `Merge_FileMerge`. During it, async window updates are blocked with `BlockAsyncUpdates_DialogUt`, so no window draws trees while they are half built.

Only on success do I run `FixTraceSolutions_FileIO`, `FixPulsedHolding_FileIO` and `FixTraceKind_FileIO`. The tree refresh (`FileOpenedOrMerged_TreeProcs`, `UpdateTreeWindow_TreeProcs`), the marker dialog reset and `RestoreAsyncUpdates_DialogUt` run in every case after a file has been picked, even a failed merge. Leaving updates blocked after an error would freeze the windows. The open path probably wants the same blocking and marker reset, which needs a look.

For Info, the extra output appears only when `KeyDown_ModDialog()` reports `Option_ANSIBase` and a set is open. A small helper switches on `FileKind`:
- the old kind just says it has a "DATA" header;
- plain and bundle files read the header with `ReadHeader_DataFile` and list it, or write "bundle file - error reading header!" if the read fails;
- anything else is called a plain binary data file.

A test should pin down several things:
- After a conversion of a set with recorded sweeps, the stored trees point at samples that read back as the stored (saturated) values.
- `Native` matches `IsNative_DataFile()`.
- A failed conversion stores nothing.
- A merge of a second stored set adds its series and amplifier states to the open set.
- Cancelling the file selection leaves the set untouched.